Today there is no way to see who changed a fiscal consistency rule, when, or what they changed. The write calls leave no trace, and a client cannot ask the server for it. Users need to read the history of changes for one rule, or for every rule of a tax, newest first, so they can audit edits and find out why a rule looks the way it does.

The rdmConsisteFiscal contract lists its calls as a tuple in ConsisteFiscalContract::Calls. Each call is a struct with a name(), a Reply type and an arguments() tuple built from byValue entries. The write paths (SetConsistencia, CadAutoAtualiza, CadAutoInsere) only write rules, so nothing records changes. On the server side I'm having those calls keep their before and after rows in an audit trail table. That leaves this file needing a read call: a new struct taking a tax and a number, where an empty number means every rule of that tax. Its reply is a PacketReply of history rows, newest first. Two string arguments match how the other lookups pass their keys, and a separate call keeps history reads apart from GetConsistencias.

I'm putting it in Calls just before ImportaConsistencias. describeAll reports calls in tuple order, so the position matters to anything that lists them. The client wrapper needs a getHistorico method as well. The contract test that counts each call's declared arguments should expect getHistorico with 2. A server test should also check that a rule change shows up in the history, both for that one number and for the whole tax, with the newest entry first.